In fillExpress, an express bet's leg outcomes are walked twice: once to decode and tally them, and again to collect raw outcome values for the settlement preview when the bet is decided but not yet booked. The duplicate walk is redundant and risks the two passes drifting apart. The leg outcomes should be gathered once, and the computed profit must stay exactly the same.

Right now fillExpress loops over b.legs to decode each leg with DecodeOutcome, counting pending and lost legs and checking whether all of them are returns. Later, inside the branch where the bet counts as settled but first.hasPayment is false, it builds a QList<double> from legs[k].outcome in a second loop, but only when the express is not lost. It then passes that list to SettleExpress. A lost express takes -first.stake instead. I want the first loop to collect the raw outcome values as it decodes them. Reading legs[k].outcome into a local once and feeding that same value to both DecodeOutcome and the list makes sure the settlement sees exactly what the tally saw. The profit then becomes a single const std::optional chosen by a conditional: -first.stake when lost, otherwise SettleExpress on the collected list. That removes the mutable optional and the nested loop.

The cost is that the list is now filled for every express, even ones that never reach the preview branch. For leg counts this small that is negligible. I drop the reserve call, though I could keep one. Behaviour must not change. A test should cover a decided, unbooked express that won and one that lost and check b.profit. A lost express should still give the negative stake. The SettleExpress result should still be converted via value_or(0) when it is empty.